When the player starts a project whose saved settings are damaged, values outside their valid range are used as-is. This affects the colour set and sound-effect volume in the player's Option.dat and the font face in the project's System.dat. In 8-bit DirectDraw mode the colour set chooses a blend table, so a bad value can break startup or rendering. Startup should keep these settings within range, run normally, and log no error.

The startup tests already drive the headless runner through different drawing modes and check the frame hashes it writes. Nothing yet feeds it damaged records. The values loaded from cOptionData and cSystemData are probably passed straight on. m_nColorSet likely indexes the blend tables when running at 8 bpp under DirectDraw. m_nSeVolume reaches the audio path, and m_nFontFace reaches font selection. A value such as 99 or -7 could index past the end of a table or produce nonsense. The fix belongs where the settings are consumed or loaded: clamp each value, or fall back to a default, so the player behaves as it would with a sane file. Rejecting the whole file would throw away the user's other settings for one bad field.

To check this, I'll add a Startup test. It writes an ini for 8-bit windowless DirectDraw and creates blend tables with WriteBlendTables. Then, once for a value above range and once below (99 and -7), it saves an Option.dat with the bad colour set and volume. It also reloads System.dat, writes the font face as bad times 1000, and saves it back. The test should require exit code 0, no "[エラー]" line in the report, and all 10 frame hashes written. That shows startup neither crashes nor logs an error. The test needs the option_data, system_data and sheet_writer headers.